A plan's storage is fixed at build time. There are caps on tasks, resources and assignments, and each task holds at most 64 links. Link counts are kept as separate numbers that can drift from what is actually stored. Plans that go past these caps get cut off. Plans should instead hold as many tasks, links and resources as the file contains, with counts that always match what is stored.

Right now Plan preallocates MAX_TASKS, MAX_RESOURCES and MAX_ASSIGNMENTS entries and tracks TaskCount, ResourceCount and AssignmentCount as separate fields. Each Task stores LinkCount apart from a fixed Links array, and readers clamp with std::min against MAX_LINKS_PER_TASK. That allows a count to exceed the slots, and it makes larger plans impossible. My fix is to make the containers the single source of truth: Tasks, Resources and Links become growable vectors, and TaskCount(), ResourceCount(), LinkCount() and AssignedCount() become accessors derived from their sizes. The alternative of raising the caps would keep the drift problem, so I reject it. Task assignments fold into one Assigned list of (uid, units) pairs instead of parallel arrays.

Every caller that reads these counts as fields has to change to the call form. That covers the link and driving-link tests in this file, the task and resource reading tests, TotalLinkCount and TaskSlip. Test helpers that set a count now have to resize the vectors or append links instead. TaskLinkText no longer clamps against MAX_LINKS_PER_TASK. Tests should check that a task holds 100 links, more than the old 64. They should also check that the successor rows for a 300-task plan number exactly 300, and that TotalLinkCount still equals the final task's link count.